Rendering a layered display object (for example an animation's frames) allocates a fresh image surface every time a layer is not already kept. This pays the page-fault cost of new memory on each frame. Surfaces of layers that were just dropped should be reused when a layer of the same size is needed, so animations with steady layer sizes render more cheaply.

Today `Walk::drawLayered` calls `newSurface(w, h)` whenever no kept layer matches. `Caches::evict` uses `erase_if` to drop layers unused for more than `kLayerFrames` frames, and those surfaces are freed. An animation's layers usually keep their dimensions, so the next frame allocates the same-sized buffer again and touches fresh pages. I want eviction to hand stale surfaces to a small pool, `spares_`, capped by a constant so memory stays bounded. I turn the `erase_if` into an explicit loop so the surface can be moved out before the erase. The budget-driven eviction after it keeps freeing as before. `Caches::clear` must empty the pool too.

The header gains `layerSurface(int w, int h)`. It looks for a spare with an exact width and height match. On a hit it removes the spare and returns it cleared: flush, memset the data to zero over stride times height, then mark it dirty so cairo sees the change. On a miss it falls back to `newSurface`. A stale pixel would show up visibly, so tests should check that a reused surface comes back fully transparent, that size mismatches allocate fresh, and that the pool never grows past its cap.